The FMA fallback path for SIMD groups runs much slower than it should. Its inputs are written by SSE2 code 16 bytes at a time. The compiler turns the FMA loop into wider loads, and those wider loads then stall waiting on the earlier narrower stores. The fused multiply-add for a group should run at full speed on FMA-capable CPUs, and the results must stay exactly the same.

Right now fma_instruction is compiled with the fma target and noinline. Its body is a plain loop that calls std::fma per lane, and the compiler vectorises it however it likes. Under that target it can choose 32-byte loads. The operand arrays a, b and c come from SSE2 code that stores them 16 bytes at a time. A 32-byte load that spans two 16-byte stores cannot be forwarded from the store buffer, so it waits until both stores reach the cache. I'm attributing most of the function's cost to that stall, about two thirds by my reading. The arithmetic is fine. The problem is the access width.

I'll write the loop with explicit 128-bit intrinsics from immintrin.h. Each step loads a, b and c with _mm_loadu_pd or _mm_loadu_ps, fuses them with _mm_fmadd_pd or _mm_fmadd_ps, and stores the result with the matching unaligned store. I pick double or float with if constexpr on T. Every access then matches the producer's store width. Lanes per step is 16 / sizeof(T), and a static_assert requires N to be a multiple of it, so there is no tail to handle. The else branch assumes T is float, and I should check that no other element type reaches this template.

The fused result per lane is identical to std::fma, so a test should check bit-exact agreement with std::fma for both float and double groups, including values where fusing changes the rounding.